Several sources no longer match the project's formatting conventions. In many files the project include "state/game_state.h" sits at the top of its block instead of in alphabetical order, and the "bench/" headers come after unrelated ones. Some lines in the benchmark programs also run past the line-length limit: a one-line function body and the `RatioReporter` setup lists. I want every touched file to look the way the formatter would leave it, so that formatting checks pass and later changes show only real edits. No behaviour should change.

In each of these files the project's own includes follow the file's own header, but "state/game_state.h" comes first in that group, or right after "app/deal_commands.h". It sits ahead of "app/…", "kit/…" or "model/…" headers. In the benchmark mains, "bench/bench_table.h" and "bench/ratio_reporter.h" come after "kit/…" and "model/…", and sometimes in the wrong order with each other. My guess is that these paths changed at some point and nobody resorted the includes. `BM_IdleWaiting` puts its whole body on one line, and the `RatioReporter reporter({{…}})` initializers in the benchmark mains hang off the opening brace so far that some rows go over the limit. One file also has its trailing comments on the `gtemp`/`gplayed`/… globals aligned to a wider column than needed.

I will let the project's formatter settings decide the result rather than hand-pick an order. That way the next formatter run leaves these files alone. Within each project include block the paths end up in plain alphabetical order. The file's own header stays first, as in "shows/flash.h" or "model/puzzle_folders.h", and system headers like <string> keep their separate block above. Order matters only if some header depends on being included after another. These are all self-contained project headers, so resorting them should be harmless, but the build will confirm it. The long initializers break after the opening parenthesis, with one entry per line at a fixed indent. `BM_IdleWaiting` gets a normal multi-line body, and the comment column on the globals is narrowed.

Nothing here changes what gets compiled beyond include order, so there is no new test to write. What I need to pin down is that everything, including the fuzz target and the tests, still builds. A formatter dry run over the tree should report no changes. The benchmark output labels and ratio pairs must stay exactly as they are.